The two float parsing entry points, the raising one and the one that falls back to a default value, each carry their own copy of the same short-form attempt, core parse and overflow handling. Any fix to how text is accepted or rejected has to be made twice and can drift. Both should share one definition of acceptance while keeping their current behaviour.

Today ParseFloat and ParseFloatOr both try TryParseShortFloat first, then call ParseFloatCore and switch on FloatStatus. Ok returns the parsed double, and Overflow calls RaiseStoreOverflow with the extended value. Rejected is the only place they differ: one calls RaiseFloatConvertError, the other returns defaultValue. I'll pull the shared steps into a file-local helper in an anonymous namespace. It fills the result and returns true for accepted text and false for rejected text. It keeps the Overflow case falling through to Rejected exactly as now, so overflow behaves the same in both callers. ParseFloat raises the conversion error on false, and ParseFloatOr picks between result and defaultValue.

I keep overflow inside the helper rather than reporting it as a third outcome. Both callers treat it the same way, and the fallback variant must not turn an out-of-range value into the default. ParseFloat now ends with an explicit return after the raise. Tests should check that short and long valid inputs parse the same through both functions, that rejected text raises in ParseFloat and gives the default in ParseFloatOr, and that an overflowing value raises the overflow in both rather than returning the default.